The dialect operation tests for SigISSWeb and eISS, and the CTA tests and the shared consultation table alongside them, describe their HTTP cases in a second struct with its own field names (Rota, Executar, Resposta, Metodo). An adapter copies each case into the harness's operation type. The harness's own names are Caminho, RespostaDe, RespostaHttp and MetodoHttp. I want one vocabulary: these tables should be written directly in the harness's operation format and run by TestarOperacoes. A reader should not have to map between two shapes, and no rule should hide in a conversion step.

Today the SigISSWeb and eISS tables are lists of TOperacaoHttp handed to TestarOperacoesHttp. TOperacaoHttp lives in the shared test header. Its field order is Nome, Preparar, Executar, Rota, Resposta, Metodo, Alvo, TipoConteudo, Corpo, Erros, Pedidos (default 1), AjustarCorpo and Conferir. It converts to TOperacaoDialeto through an operator. That operator wraps Executar so it stores a pointer to the response it returns in a shared pointer, and it gives the harness a RespostaDe that dereferences the pointer. The remaining fields are copied under the harness's names. The header comment also says that a case with no path must send nothing, so the conversion probably turns an empty Rota into zero expected requests.

The trouble is that every test has two names for each concept, and the pointer capture is plumbing with no meaning for the test. The implicit "no path means no request" rule is invisible at the call site. I am removing TOperacaoHttp and writing the tables as TOperacaoDialeto directly. Rota becomes Caminho, Resposta becomes RespostaHttp, Metodo becomes MetodoHttp, and the old Executar function is passed straight as RespostaDe. I am not keeping the adapter as a thin alias, because that keeps the two vocabularies alive. Taking the old operations one at a time would also leave a mixed state across the dialect test files. So the CTA file and the OperacoesComuns table, which now returns std::vector<TOperacaoDialeto>, move at the same time, and the header loses the struct.

Passing the operation as RespostaDe with no separate Executar depends on the harness calling RespostaDe to run the operation and to fetch its response. The old adapter split those two roles, so I still need to check TestarOperacoes and see how it behaves when only RespostaDe is set. That covers Token, EmitirRps, EmitirLote, cancela and the inline lambda for the missing-series cancellation. Each of these calls the provider and returns a reference into WebService(), which stays valid for Conferir.

Designated initializers have to follow the declaration order of TOperacaoDialeto. Every entry is therefore reordered: Nome, Caminho, RespostaDe, Preparar, RespostaHttp, MetodoHttp, Alvo, TipoConteudo, Corpo, then AjustarCorpo before Erros (the CTA case moves it), then Erros, with Conferir and Pedidos after Erros. Cases that set both Conferir and Pedidos need a look so that order matches the struct too. Reformatting the long literals and lambdas is just layout.

The edge cases are the operations that must not reach the network: "login sem usuário", which fails with X119 because WSUser is missing, and "cancelamento sem série", which fails with X112. Before, leaving out Rota implied no request. Now nothing does that for them, so I set Pedidos = 0 explicitly on both. If the harness's default is one request, forgetting this would turn a correct local rejection into a spurious failure, or would hide a request that should never be sent. Cases that do hit the fake keep the default count.

The tests themselves remain the specification, and nothing they assert changes. Login must post the JSON credentials, with the password's escaped quote kept, and store "Bearer TK". A refused login yields "401: Senha inválida". Emission posts the ISO-8859-1 XML and reads number 915. A plain-text reply yields ": Nota rejeitada: CNPJ inválido". Cancellation is sent by GET to the percent-encoded target and reads protocol P-1 with status 100. The eISS token and batch cases keep their X999 messages, including the wildcarded "Erro de Conexão" for malformed JSON. If every case passes unchanged under TestarOperacoes, the migration kept the meaning.